Program loops can only busy-pause through the toolkit, and a pen or touch stroke on the writing canvas reaches the training code outside the event queue, straight from a Qt filter. Loops should instead be woken by a timer falling due, and receive whole written strokes with their points, both through the one event queue every loop already reads.

Today an event has a kind of None, Menu, Control or Close. Its actions run up to Drop and Other, and it carries an item and dropped text. The toolkit offers pause(), which spins processEvents until a deadline passes, so a loop that needs to act later has to block. Pen and touch writing comes from an eventFilter that calls writeOnCanvas and liftPen directly. I am replacing both paths with queued events. A Timer kind tells a loop that a timer set through setTimer is due; poll() builds that event and fills in window and control. A Stroke action on a Control event means the canvas finished a stroke.

The stroke's points have to travel with the event, so the event struct gains a QPolygon in the canvas's pixels, and the header now includes QPolygon. A QPolygon of integer points matches the toPoint() conversion the filter already does. Stroke sits before Other so Other stays last. The toolkit test should pin down several things. A timer comes only by the injected clock and only after the queue is empty. When several timers are due, they come in due order. Setting a timer again moves it, and a cancelled timer never arrives.